Code that needs a placed design before it can analyse stability, fly a rocket, compare motors or build meshes currently gets there by "drawing" the design onto a throwaway surface. This happens in tests, tool windows, the command line, the importer, a fuzzer and benchmarks. That is a canvas side effect used as a model operation, and each caller repeats its own variant of the ritual. We want one plain, model-level way to place a design, with no canvas involved.

Today every test in this motor-comparison suite loads the peer18_bt55 design, or builds and edits one. It then creates a NullSurface and calls DrawDesign on it only so the elements end up positioned before AnalyseStability and LoadMotorLibrary run. The callers don't agree on what that takes. Some draw once, some twice, and the bench draws once per element. The importer and the hardening helper also recompute CG and CP afterwards. So "placed" has no single meaning, and this test pulls in canvas headers it has no drawing reason for. I'm adding a model-level PlaceDesign that does the placing, plus the CG/CP step some callers did by hand, in one call. Every caller then swaps its surface-and-draw lines for that call and swaps the DesignDrawing and NullSurface includes for model/Placing.h. The include order here stays a little loose, which is harmless.

Inside PlaceDesign I have to make sure one call reaches the fixed point that the repeated redraws reached, so nested elements like the motor in the rear tube settle. Otherwise the bench and the double-draw helpers would quietly change their numbers. ComputeWeight stays with the callers that need it, since ballast is excluded there. The tests should keep asserting the same stability and comparison results as before. In particular, edited fin counts and the C6 lookup should give unchanged outcomes, which shows that placement alone reproduces what drawing did.